This file relies on the POSIX header <strings.h> and on strcasecmp to match file extensions and the ".scr" suffix without regard to case. That header is not available on every toolchain we target, so the file does not build there. The file should build on those compilers too. Extension handling has to keep working exactly as it does now: "LWO", "SMK" and "SCR" match in any letter case, and a trailing ".scr" is still removed from mission names. The whole file should rely only on standard C and C++ headers.

Right now strcasecmp is called in four places. TakeMissionNumber uses it to check whether the last four characters of the copied name are ".scr", and if so it cuts them off before handing the part after the last backslash to MissionTableSetName. launchFileByExtension uses it to compare the last three characters of the path against "LWO", "SMK" and "SCR" and picks a model load, a video, or a world reset from the result. All of these calls only ask whether two strings are equal, never which one sorts first. The only reason <strings.h> is included is for these calls, and that header is POSIX, not standard C or C++.

I'm going to add a small static helper in the anonymous namespace that returns a bool for equality while treating ASCII letters as the same regardless of case. It folds just 'A' through 'Z' to lowercase, casting each character to unsigned char first, and it steps through both strings together until it finds a mismatch or reaches the shared terminating zero. I prefer this to std::tolower because that depends on the current locale, and these file extensions are plain ASCII. I'm not going to add per-compiler branches that switch between _stricmp and strcasecmp, since that creates a second path that could behave differently. Because the helper gives back true for equal, every call site has to lose its leading "!".

Edge cases: the suffix being compared always comes after a length check (at least 4 or at least 3 characters), so it is never longer than the literal, and strings that differ in length still fail when one reaches its terminator first. A test should pin down that upper-case, lower-case and mixed-case extensions all match, that ".SCR" is stripped, that a name ending in something like "scrx" is left as it is, and that non-ASCII bytes are never folded.